The test HTTPS server changes the program's global HTTPS CA setting when it is created and puts it back when it is destroyed. The settings are moving into a configuration object that callers pass in, so the server should stop touching globals. It should only make its certificate available, and each test should point its own settings at it.

At the moment, SerwerHttpsTestowy writes cert.pem into its temporary directory and starts the Python file server. It then saves UstawieniaHttps::PlikCA into m_poprzedniCA, sets it to the certificate, and restores it in the destructor. That works only while every HTTPS caller reads that static. Version checking now takes a Konfiguracja and passes its Aktualizacja.PlikCA straight to the connection, so a global swap would no longer reach it. The swap also ties CA state to the server's lifetime and not to each test. I want the server to expose its certificate path through plikCA() and build the cert path from that same accessor, so the two cannot drift apart. Then I can drop the include of UstawieniaHttps.h, the member, and both the assignment and the restore.

Other code has to follow. TestZSerweremHttps::SetUp sets gKonfiguracja.Aktualizacja.PlikCA from the server. The version-check fixture fills its own Konfiguracja, including PlikCA. Any other user of UstawieniaHttps probably needs a look. The tests should show that a download and a version check still succeed against the self-signed server using only the CA path set in the configuration.